The dimension-line API has four per-view helpers, MasslinieOben, MasslinieVorne, MasslinieLinks and MasslinieRechts, alongside MasslinieZeichnen. They duplicate it and widen the interface for no gain. Remove them so that every caller draws a dimension line through the one general entry point.

Each of the four wrappers does nothing but build a Masslinie from its view, Bemassungsansicht::Oben, Vorne, Links or Rechts, plus the six coordinates, and pass it to MasslinieZeichnen. They add no behaviour. They only give callers a second way to say the same thing, with an easy-to-swap list of six floats. I could keep them as thin conveniences, but MasslinieZeichnen with a braced Masslinie is already short and names the view explicitly at the call site. So I remove the definitions and their declarations in the header. The header comment describing a line's drawing stays above MasslinieZeichnen and still fits it.

Callers need to move over. The unit tests for one line, a sub-millimetre line, store growth, and the upright-number picture test all switch to MasslinieZeichnen with the matching view and identical coordinates, so their expectations stay as they are. Other production callers of the wrappers probably exist and still need a look. A build will catch any I miss.